The network commands that create objects (OpenConnection, CreateServer and CreateUDPObject) each repeat the same registration steps by hand. They fill in the object's type, id and handle, then append it to the network objects, then work out what to return through an awkward result counter. The file, memory block, directory and timer libraries are being tidied so that creating an object and returning its handle reads the same way everywhere. The network code should match them. The behaviour must not change: a chosen number returns nothing, and an automatic id returns the object's handle.

Right now each creator calls SetId with the header and the record as separate arguments, and the handle is set to the record pointer. It then assigns its own fields, calls AppendNetObject, and calls PushHandle. PushHandle writes into an int that starts at zero and is set to 1 only when the id is automatic, so it pushes the light userdata in that case. The three steps always appear together in the same order. The in-file helpers duplicate what the shared layer now offers, since there is a shared function that returns 0 for a chosen number and pushes the record as light userdata for an automatic one.

I want one local helper that sets type, id and handle from the header, appends through AppendNetObject, and returns the shared push result. I keep AppendNetObject rather than calling the shared AddObject, because network objects are registered through their own routine, not one of the per-library list heads that AddObject walks. AddObject also clears next. Whether AppendNetObject does the same, or whether the allocation zeroes the record, still needs a look. Setting the handle to the header instead of the record is only equivalent if the header is the first member of the client, server and UDP structs. I'll check that and say so in the helper's comment.

Each creator now assigns stream or socket and the timeouts before the single call. Those fields are therefore still in place before the object becomes findable, and the early error paths still free resources before any registration happens. A test should check that a numbered id returns no results and can then be found by that number. It should also check that an automatic id returns one handle which finds, and closes, the same object, for each of the three kinds.